Scenarios can't press Tab or Shift+Tab, so there is no way to test how keyboard focus moves between a window's controls. A `key` line should accept "Tab" and "Shift+Tab" just as it accepts Return, Escape and the arrows, so focus order gets covered.

Today kKeys maps the names a scenario's `key` line may use to forms::Person::Key: Return, Escape, Ctrl+Q, F1, Close and the four arrows. Keyboard focus is becoming the game's own state, through Form::focus, setFocus and moveFocus. The Person::Key enum is gaining Tab and Backtab, and ScriptDriver is learning to send Qt::Key_Tab and Qt::Key_Backtab. The table is the only thing still missing. Without it, keyNamed cannot return the new keys, and a scenario naming "Tab" would probably be rejected. I use "Shift+Tab" instead of "Backtab" because it matches the "Ctrl+Q" style and the wording in the header comment. I also realign the table's columns so the longer entry fits.

keyNames probably builds its message from this same table, which would make the new names appear there on their own; I should check that. Tests should show that "Tab" and "Shift+Tab" resolve to Tab and Backtab. They should also show that Tab moves focus forward through the controls, Shift+Tab moves it back, and Return then presses the focused button.